When a texture's pixels are copied into a surface that has never been written to, the copy still reads back every destination pixel to see whether it already holds its value. On a fresh surface every pixel is known to be zero, so those reads are wasted work, and they can make memory for the clear parts of a picture. Zero pixels going into a fresh surface should cost nothing. A surface that was written before must still come out exactly right.

Today `WritePixels` locks the surface, packs each source pixel with `PackColor` after masking with `keep`, and calls `SetRawPixel` only when `RawPixel(x, y)` differs. The aim is that untouched memory is never made. But reading every pixel of a fresh surface is a full pass over it just to learn that it is zero, and it probably still touches the pixel memory. What I need is a way to know that the surface was never handed out for writing, so I can skip zero pixels without reading anything. The `Surface` class gains a relaxed atomic written flag and a `Fresh()` query. It is set whenever a writable `Row` is taken, and `Flip` takes it over from a back buffer that is not fresh. I have to sample `Fresh()` before `Lock`, because the lock hands the pixels out for writing and probably marks the surface as written.

On a fresh surface the test becomes `packed != 0`. On any other surface I keep the compare-before-write path, so a zero pixel still overwrites an old nonzero value. Pixels whose only nonzero bits are alpha, on textures without the alpha flag, pack to zero and are skipped too. Tests should cover three things. A texture written into a fresh surface must read back the same as before. A second upload of a texture with zeros, into the same surface, must clear the old pixels. After a flip from a written back buffer, the surface must no longer count as fresh.